Crossword candidate lists currently take answers with characters a grid cell cannot accept, such as digits, punctuation or foreign letters. That yields answers nobody can type. Only answers made entirely of letters the grid accepts should be listed, so every answer placed in a crossword can be entered.

AddCandidate trims blanks from the Spanish answer and rejects answers that are out of length bounds or that fall in a full list. It also rejects answers or clue texts already held by ListedOf(n). Nothing checks the characters themselves. An answer like "e-mail", "3enraya" or "él/ella" therefore gets listed, and the grid's key filter refuses those characters when the user tries to type them. The grid already has its own rule for what a cell takes, and IsGridAnswer exposes it. I call IsGridAnswer right after the length and capacity check, before the set lookups and before any clue is built. That keeps the comment true that clues are made only for listable answers. Using the same predicate as the key filter keeps the two in agreement, including odd cases like the Kelvin sign, which folds onto "k".

The check runs on the trimmed answer, so blanks never count against it. A rejected answer does not take a slot in nInList. The scanned reference lists used in tests need the same filter so both builders still agree. The case-variant data should gain entries whose clue texts hold unusual letters, so those letters stand in clue texts beside answers that can be listed. The free-format word selection also needs the filter so its counts match. Tests should show that untypeable words are left out of crossword counts but still count for the word search.